The simulator's extension module is meant only to convert values for the virtual bench: its own opening comment says so. Yet it also carries the timing helpers (time_call, time_logged_call, time_raw_fill, time_render, time_stream_acquire). It also has its own private code for running work with the interpreter lock released and turning C++ failures into Python exceptions. These timing entry points should leave this module so that it does what it claims. Any logic for releasing the lock and reporting errors should exist once, shared across extension modules, instead of being copied in each.

Today this module registers five timing functions next to the bench accessors such as reset, state and port_state. To support them it defines an Outcome template that holds either a result or a std::exception_ptr. It defines without_gil, which calls PyEval_SaveThread, runs the work inside a catch-all, and restores the thread state. It also defines seconds_result, which rethrows any stored failure inside translate so the failure becomes a Python exception. py_time_stream_acquire also turns a negative return from ::time_stream_acquire into std::invalid_argument, built from control::last_error().second. That is why the module includes stream.hpp and <exception>.

None of this is conversion. It sits in a module whose header says it only converts values. The shared helper header already has without_interpreter_lock, which releases the lock, runs the work and restores it. So without_gil and Outcome largely duplicate a shared facility, in one module only. I am moving the timing side out, probably into a module of its own built on the shared helpers. I still need to confirm where it lands, and that every Python caller of these names, such as the benchmark scripts, imports them from their new place.

For the shared side I am adding translate to the common header. It runs a body that returns a new reference, or null with an exception set, and maps C++ exceptions: std::invalid_argument becomes ValueError, std::bad_alloc becomes MemoryError, other std::exception becomes RuntimeError, and anything else becomes RuntimeError "unknown C++ exception". This module already calls translate throughout, for example in py_state, so I need to check that its current definition and the shared one do not both end up visible here. I am also adding utf8_argument and utf8_of, so a moved module can read str arguments strictly. They raise TypeError naming the argument's position and type, and ValueError "embedded null character" when the text holds a NUL. The old code used PyArg_ParseTuple with "s", which already refused embedded NULs.

I am keeping the existing design and not folding the lock release into translate. The old comment on without_gil explains why. At interpreter exit, a daemon thread is ended while it takes the lock back, and glibc unwinds its stack. A catch handler on that path would hold up the unwinding. So the lock must come back outside any handler. The new translate comment keeps the same rule: call without_interpreter_lock outside it. Whoever rewrites the timing wrappers has to keep that order: release, work, restore, then translate.

In this file, removing the block drops the includes for stream.hpp and <exception>. <optional> stays, because it is still included and probably used elsewhere here. The methods table loses its five time_* entries and keeps the rest unchanged, ending with the null sentinel. One edge case to keep in the moved code is the stream-acquire error path. The helper leaves its reason as the calling thread's last error. So that reason must be read on the same thread that did the work, before the lock is retaken, and only then raised as ValueError. The optional reuse flag, the default of 5 for repeats, and the "siKsdii|p" arity should stay the same, so existing callers keep working.

Tests should check that this module no longer exposes any time_* name, and that its remaining functions such as state and port_state behave as before. Wherever the timing functions end up, they should still return floats. A failing stream acquire should still raise ValueError carrying the bench's reason. A non-str serial should give the TypeError with the argument position.